When a recovery run copies a file's data from the volume piece by piece, one bad sector makes the whole piece count as unreadable. Everything in that piece, including the good sectors before the bad one, is lost and later written as zeros. I want a piece that fails partway to keep the bytes before the failing sector. Also, when a run hashes what it writes for a report, the hashing slows the copy because it happens inline. It should overlap with reading and writing, and the digest must still match the file's bytes in order.

Right now `RestoreTarget::appendFromVolume` works through the range one piece at a time, up to `kRestorePieceBytes` each. For each piece it resizes the caller's buffer to whole sectors and makes a single `volume.ReadSector` call. If that call fails, it returns `AppendEnd::ReadFailed` at once and writes nothing of the piece. So a single bad 512-byte sector in the middle of a piece throws away the half before it. The caller then pads that space with zeros, which we can see in the test that pads a whole piece. After a successful read it goes through `write`, and `write` feeds `hash_->update` on the same thread. For a long file, the read, the write and the SHA-256 all run one after another.

For the bad-sector problem I will add a local helper, `readSectors`. It first tries the whole span in one read, so the common case costs the same as today. Only if that fails does it go back and read sector by sector, stopping at the first sector that fails, and it returns the bytes it got. The piece loop then uses only the part of that span that starts after `skip` and is not longer than `piece`. It writes that part and returns `ReadFailed` only if fewer than `piece` bytes were usable. Edge cases: when the read stops inside the leading `skip` bytes, usable is zero and nothing is written. When the read stops past the end of `piece` within the rounding sector, the piece still counts as complete. I considered retrying in smaller chunks, or bisecting the span, instead of going sector by sector. Sector-by-sector is simpler, and it only runs on the failure path.

For hashing I will give `RestoreNames` a `HashWorker` that it creates when `hashWrites(true)` is set. Each target gets a raw pointer to it. In the piece loop of a hashing target, the read goes into a buffer taken from the worker. After the kept bytes are written to the file, the buffer is moved back to the worker with its offset and length, so it can hash while the next piece is read. `handedOver_` records that pieces of this file are still with the worker. The hard part is ordering. The digest must see bytes in file order. So `write` must call `settleHash` before it updates the hash directly, and `finish` must settle before it calls `hexDigest`. Otherwise bytes written inline, like a tail or a marker, could be hashed before earlier pieces the worker still holds.

Lifetime matters too. The worker may still be using `hash_` when a target is destroyed or overwritten. So the destructor settles, and the move assignment can no longer be defaulted. It settles `this` first, then takes the other's state and clears `other.hasher_` and `other.handedOver_` using `std::exchange`. The move constructor can stay defaulted, but it then copies `handedOver_` and `hasher_` without clearing them in the source. Whether that can make a moved-from target wait on the worker when it is destroyed still needs a look. `hasher_` is a non-owning pointer, so `RestoreNames` must outlive its targets. That looks true for how the tests use it, but it is worth checking at the call sites.

In the header I need to include the worker's header, add the two members and `settleHash`, and move `hashWrites` out of line. The bitmap gaining `reset` is probably part of the wider work on reporting bad sectors and isn't needed here.

Tests should check several things. First, a hashed and an unhashed append produce identical file bytes, and with hashing the digest equals a SHA-256 of the expected bytes, including when the system copy stops at odd sizes. Second, a read failure after a partial copy keeps what was copied, both with and without hashing. Third, for NTFS, a bad sector in the middle of a piece keeps the half of the piece before it, zero-fills the rest of that piece, and reports the failing sector number in `detail`. When the run hashes, the digest should match those bytes, zeros included.